Walkthrough tests against the real server must wait out the world's actual timers, for example a three-minute match in episode 69 or six seconds until a result arrives. The test harness should be able to start the server with its world clock running faster, so these tests finish in a fraction of the time.

Today the test server harness always launches the operator's build with just `--root`. Every timer in the world runs on the host's clock, so a test like Episode69 sleeps about three minutes before it can check the result. The world is now built around an injectable clock that every timer reads. That means a separate test build can speed the clock up. The harness only has to choose that binary and pass it a rate. I'll keep a rate on TTestServer that defaults to 1. A 1 means the normal binary runs unchanged. Any other value runs the test-clock binary with `--clock-rate`. The setter applies from the next start on, and the fixtures call it before launching.

The argument string has to be built before the fork, because the child should only call what is safe between fork and exec. I'm adding `<cstdint>` to the header for uint32_t. The walkthroughs then set the rate to 4, or to 20 for the match, and drop the match's fixed sleep.

A unit test should check the world clock on its own clock. It should cover the phase stepping at the quarter-hour step across the counter's wrap, and a change from elsewhere restarting the quarter.